The "Blur Fill" always runs its cross-fading shader, even when the fill comes from a single finished backdrop. That happens when the mix is zero, when both backdrops are the same, or when the fade has reached its end. In those cases the GPU samples and blends a second texture it does not need, on every frame, over the whole output. The single-backdrop fill should read only one texture, and the cross-fade should cost extra only while a fade is actually in progress. Program setup, release, warm-up and failure cleanup must keep covering everything that gets built.

Today GpuPrograms builds one "blur" program from kBlurFragmentSource. drawBlurFill always uses it with blurU. It clamps mix into range and sets it to zero when a equals b, but the shader still samples both units, kUnitBlurA and kUnitBlurB, and blends them whatever the mix is. Most frames have no fade running, so that second fetch over the whole output is wasted work.

I want two programs from the same source. One is built with BLUR_MIX undefined, so it reads only one backdrop. The other, "blur mix", is built with BLUR_MIX defined and does the cross-fade. Generating both from a single source through blurFragmentSource(bool) keeps the blur maths in one place. Choosing by a uniform branch inside the shader would still leave the sampler and the branch in the hot path. In drawBlurFill I fold mix at or above 1 into drawing b alone: a becomes b and mix becomes 0. Then "both" is simply mix > 0, and accessors blurProgram(mix) and blurUniforms(mix) pick the pair to use. The existing uniform lookup function has to be renamed to blurUniformLocations so it does not clash with the new blurUniforms accessor.

Every place that lists the programs must now include blurMix. That covers init with its failure check, ready(), release() (which deletes the program and resets blurMixU), and sampler unit setup, which now loops over both variants. It also covers warmUpDraws, so that both variants get compiled before the first visible frame. The header comment and the init documentation change from six programs to seven. In the single-backdrop program the uB sampler probably gets optimised out, so its location is -1. Calling glUniform1i on location -1 is a silent no-op, so the shared setup loop is fine.

The tests need to follow the new build order. "blur mix" comes after "blur" and before "backdrop", so the forced-failure loop in AnyFailedBuildLeavesNothingBehind runs to 8 and checks that blurMix is zero afterwards. ReleaseDeletesEverythingAndInitWorksAgain must capture blurMix, check that release clears it and that glIsProgram reports it gone, and check it in the zero-sum. After a re-init, blurMixU.mix must be found, and blurU.mix must be -1. That last check confirms the plain fill really has no mix uniform, and so most likely no second texture.